When a supplier is deleted, or its seal image is removed, the page just freezes while the database write runs. The pointer gives no sign that anything is happening. On a slow connection that looks like a hang, and users click again or give up. Every write started from the supplier page should show a busy cursor for as long as it runs. It should then return exactly the result it gives today, so that failures are still reported and the list still requeries as it does now.

Today DelBtn0Click builds a list of SqlSteps from SupplierDeleteSqls and passes it to ExecuteWrites with WriteKind::Delete. It hands the result straight to Reported, then requeries to the neighbour if the delete worked, or to the same HCD if it failed. RemoveSeal deletes the seal files and then calls ExecuteWrite with kSealRemoveSql and a braced parameter list. Both calls block the GUI thread and show nothing to the user.

I don't want to put a cursor guard by hand around each call site. The same writes happen on the partner list, the ledger, the etax marks, the input dialog and partner import, so I'd rather route each one through a small helper that sets the wait cursor, calls the given function with its arguments, restores the cursor and returns the result unchanged. Because Waiting forwards its arguments through a template, a bare braced initialiser can't be deduced. The seal parameters therefore have to be written as SqlParams explicitly. The helper sits with interaction and web_help, which are widget-level code, so those includes now come from the widgets directory instead of common. The other pages need the same include changes. The cursor has to come back even if the write throws, so the helper should restore it from a destructor and not after the call returns. Nested calls should balance the override stack.

A test should check that Waiting returns the wrapped function's value unchanged, for both success and failure. It should also check that the override cursor stack is back to its previous depth afterwards, including when the callee throws. Finally, it should confirm that a failed delete still leaves the deleted key selected.